When the serial port drops while a command other than monitor is running, the session reports it as a port that could not be opened. That is misleading, because the port was open and the request may have gone unanswered or unconfirmed. It should be reported as that kind of failure for every command.

In the Session constructor, the handler for MotorLink::portLost calls fail with NoAnswer only when m_req.command is C::Monitor. For every other command it passes PortFailed. The signal only fires once the port has been open, though. So for a set, query or any other command, losing the port midway gets the same result code as being unable to open the port at all. Scripts or users reading the exit status then conclude the device was never reachable, when in fact a command may already have been sent and is now unconfirmed. I'll use NoAnswer unconditionally and reword the comment to say so. The message text stays MsgPortLost plus the reason.

PortFailed still belongs to the path where opening the port fails, which I should confirm lives elsewhere. Any documentation or help text that maps exit codes to meanings probably needs a look too. A test should simulate portLost during a non-monitor command and check that the NoAnswer result is returned. A second check should confirm that a failed open still yields PortFailed.